When the Reckon/QuickBooks request processor is registered in the 32-bit registry view only, for example a 32-bit package sitting beside our 64-bit link, the first route refuses with "Could not read key from registry (0x80040152)" instead of "Class not registered". It can also refuse with CLASS_E_CLASSNOTAVAILABLE. In both cases the connection fails outright and the next route is never tried, so users with a working install cannot connect. Any refusal meaning "this route cannot create the class" should hand over to the next route before anything is sent. Genuine refusals such as file-in-use must still reach the user with the platform's code.

Today ComRequestProcessor::Call walks its routes and treats an OperationError as a reason to drop the first route and continue only when three things hold: nothing has attached yet, there is more than one route, and the hresult is exactly kClassNotRegistered. Any other code goes to the user. That covers a package missing from this bitness entirely. It does not cover a class that exists only in the other registry view. There, activation from the 64-bit side fails with REGDB_E_READREGDB (0x80040152). CLASS_E_CLASSNOTAVAILABLE (0x80040111) is the same kind of "cannot create here" answer.

I don't want to loosen the rule to "any error before attaching falls back". That would hide real refusals like 0x80040410 (the company file is open in another mode) or E_FAIL. The user would then get a confusing failure from a second processor, or worse, a session on the wrong one. So I'll add a small predicate, CannotCreateClass, beside the protocol constants. It names the three codes explicitly, and the processor's fallback condition will call it. The attached_ guard stays as it is. Once a route has answered, a later "class not registered" belongs to the user and is not a reason to switch processors mid-session.

Message text matters too. The dispatch side supplies its own wording when the system has no text for a code, as Wine has none. Right now that covers only REGDB_E_CLASSNOTREG, so 0x80040152 would come out as just "error". I'll give it "Could not read key from registry". The connect-fault test for a missing package then has to accept either wording, depending on which registry situation the platform reproduces. An optional alternative message in the fault table handles that without weakening the other cases.

For the processor tests I'll use a fixed-reply route that counts calls. Each case gets two routes: the first returns an error frame carrying the hresult, and the second returns ok. For the three "cannot create" codes, OpenConnection2 should succeed, and each route should be called exactly once. For 0x80040410 and 0x80004005, it should throw a LinkError whose message contains the code, and the second route should never be called. Either way, the first route is called once, which shows that nothing is retried on the same route.

A second test pins down the attached rule. Its first route answers ok to OpenConnection2 and then refuses BeginSession with 0x80040154. The test expects a LinkError and zero calls to the other route. Together these two tests fix both sides of the boundary: which codes fall back, and when falling back is allowed at all.